Three settings problems make the program hang, misbehave or complain without cause.

First, a window size stored in the settings file that is larger than the screen is taken as it is. The window becomes enormous, is slow to draw, and its edges cannot be reached.

Second, a single unreadable line in the settings file, such as binary junk, makes every close report that the settings could not be written, even though they were.

Third, if the settings file is a FIFO, startup hangs for ever. If it is a link to a device, the first save replaces that device with a regular file.

Wanted: the window always fits the screen, only real write failures are reported, and a settings path that is not a regular file is never opened. In that last case the user gets a warning, the program starts as on a first run, and the file is left exactly as it was.

Today `WindowLayout::restore` passes the stored geometry straight to `restoreGeometry`. Besides refusing what it cannot read, the only check Qt makes is that a screen exists. A hand-edited value, or one written on a larger monitor, produces a window far bigger than the screen. I want to fix the size before the window is shown, so no oversized window is ever drawn. Correcting it after showing is too late.

So right after `restoreGeometry` I bound the window's size to the screen's available geometry. I then clamp its left and top edges so the window lies inside that area. The size is bounded first, so the upper limit of each clamp, `available.right() - width + 1`, is never below the lower limit, which `std::clamp` requires. If the window has no screen, I leave it alone.

The false write error comes from `SettingsStore::save`, which throws `SettingsNotWritten` whenever `status()` is anything but `NoError`. When QSettings reads a line it cannot parse, it sets `FormatError`, and that status stays set even after a successful sync. Only `AccessError` means the file was not written, so that is the only status the check should throw on. While I am in that handler, `SaveSettings` builds its message from `e.what()` decoded as local 8-bit. It should use `messages_.codedText(e.said())` so the text goes through the message catalogue like other errors.

The FIFO and device problem starts in the constructor, because QSettings reads its file as soon as it is created. On Unix the default constructor builds QSettings from the organisation and application names, so I never see the path before the open happens. I will add a constructor that takes a path and a format. It inspects the path with `QFileInfo`, which does not open the file. `isFile` follows links, so a link to a regular file is still accepted, while a FIFO, a folder or a device is rejected.

When the path is rejected, the store records a coded reason, `SettingsFileUnusable` because of `NotRegularFile`, and keeps its values in an INI file inside a private `QTemporaryDir`. That folder lives as long as the store, so the run behaves like a first start and the real path is never touched. I considered refusing to start instead, but a warning followed by a normal session serves the user better. On Unix the default constructor now computes the path QSettings would have used: the generic config location, then `Velta/NvbMan.conf`. Windows keeps the registry, where this problem cannot arise. `TPcLinkForm::start` shows the reason in a warning before `LoadSettings`.

Tests should pin down each of these. For the window: store the geometry of a 100000-pixel window, restart, and check that the size fits within the screen's available area and the top-left corner lies on it. Only the corner is checked, because the platform adds its frame around the window. For the write error: append a `[Window]` line of binary junk, then check that closing shows no message box and that the MIDI input is still written. For the unusable file, a data-driven test covers a FIFO, a link to a character device, and a link to a folder. The device is a node with /dev/null's numbers, and the test skips when `mknod` needs root. Each case checks that the warning text begins with the expected sentence, that the preference dialog is offered, and that the inode and mode of both the link and its target are unchanged.